The indexer converts objects through a single conversion worker, so a run over a large collection is limited to one process's pace even on machines with spare cores. We want a run to use several conversion workers at once, with the worker count set in the registry, so indexing finishes sooner. Parallelism must not change the result. With any number of workers, the searchable index must be byte-for-byte the same as a one-worker run, and the counts of objects and words must match. That has to hold even when some objects fail to open or a worker crashes partway through.

Today CIndex enumerates each object and converts it over one TConvChannel, which has fixed shared-memory and event names. IndexObject then feeds attributes and broken-up text straight into the engine. A second worker has no channel to use, and if objects were fed in whatever order workers finish, word order and flush points would change, and so would the index bytes.

My plan is to number the channels. Channel 0 keeps the existing names and channel n adds "." and n to them. The worker learns its number from an environment variable, so an old worker, and the parent helper that opens channel 0, keep working. On the indexer side a pool hands objects out to the workers. CIndex records each document's engine calls through a sink: Start, Attribute and Body. It replays them strictly in submission order, and it bounds how many objects are in flight. That keeps the engine sequence identical to a single-worker run. Simply locking the engine would not, because it would serialize in completion order.

The test has to exercise the awkward paths. It uses objects that do not open, objects with no text, a crash on one object, and texts big enough to cross the 400000 pending-word flush more than once. The test asserts that the 1-worker total really exceeds that threshold. It runs once with one worker and then with 3 and 4 workers. Each time it compares outcome, object and word counts, and every file in the search-location directory by name and bytes. The fixture needs a way to set the worker count and a way to read the index directory.